During long monitoring sessions the inspector's memory keeps growing far beyond what its rows contain. Each request and reply row seems to keep the whole large read buffer that the port filled, not just the few bytes that belong to it, so hours of polling hold one buffer per poll. Every row should keep only its own bytes. Heavy bursts of traffic, thousands of transactions arriving faster than the table refreshes, must still show every row in order. The last batch must appear without further traffic, and the view must stay on the newest row.

At present `console::rowsOf` turns one finished transaction into a request row and, when bytes came back, a reply row. The reply row's `frame.bytes` comes from `outcome.received`, and its `payload` comes from either `outcome.reply` or, when no reply was cut out, from the received bytes themselves. These are `QByteArray` assignments, which are implicitly shared. A reply of a handful of bytes that sits at the start of a read buffer reserved at tens of kilobytes therefore keeps that whole block alive for as long as the row stays in history. With a large history bound and a steady poll, that is one read buffer per poll.

I'll fix this inside `rowsOf`, where the rows are built. Each byte field gets a deep copy of exactly its size, for example by building a fresh `QByteArray` from data and size. Squeezing the outcome's arrays is the wrong place for it: the link owns them and may reuse or return them. Trimming in the model after insertion would spread the concern across every caller of `rowsOf`. I'll also extend the comment on the declaration to say the rows hold their bytes in blocks of their own, so the pure function's contract states it. I should also check whether the request row's `sent` bytes can come from a shared buffer. The same copying covers that case for little cost.

One edge case is the path where the result code does not give a separate reply and the payload is the received bytes. Both `frame.bytes` and `payload` must be compact there, so I'll copy once and let the two fields share that small copy. Sharing a block of the right size is fine, because the problem is capacity, not sharing. An empty reply should stay empty and not allocate.

The test needs a measure that does not depend on allocator details. I'll define "owns its bytes" as capacity no more than size plus a small slack of 64 bytes. That is loose enough for normal growth rounding and far below a 32768-byte read buffer. A data-driven test feeds `rowsOf` a hand-made outcome whose `received`, and in the cut-out case also `reply`, are reserved at 32768 bytes. The cut-out case uses result code 1000 and the other uses 2004. The test expects two rows, checks that every row passes the measure, and checks that the contents still equal the original bytes. I'll also add the same check to each row in the existing `rowsOfACommand` test, so real traffic through the simulated console is covered.

I also want a burst test, because copying adds work on the path that feeds the window. It sends 1500 messages through `SimConsole`, each a command byte followed by a '1' and a zero-padded counter. The window's history limit is four times that, so no trimming interferes. Every TX and RX row must arrive, and the TX text must match the counter in order. A `QTRY_COMPARE` on the row count lets the window's own batching timer deliver the final batch with no further traffic. After that, the newest row's visual rect must intersect the viewport, which pins down that the view follows the newest row.

To keep that test stable on a loaded machine, `sendTo` needs a configurable time-out. I'll add a trailing `timeoutMs` parameter defaulting to the current 100 ms, so existing callers keep their behaviour, and pass 2000 ms in the burst. The window's batching code is probably fine already, but I'll look at how it flushes its last pending batch before relying on the timer in the test.